When the program gets SIGTERM, SIGINT or SIGHUP while a modal dialog is open above the main window, such as a task's message box or the About box, it does not end as it does when the window's close box is used. The close request reaches only the main window, and the dialog's loop keeps it from ending. Every such signal should end the program with status 0 and its link closed, whatever dialog is open, and do so promptly.

Today the signal watcher thread in CloseOnSignals::Watch finds the main window with MainWindowOf and posts WM_CLOSE to it from its own thread. Until the main window exists, it tries again every 50 ms. When a modal dialog is running its own loop above the main window, that close gets held behind the dialog and the program does not end. I want the signal to act as a person would: end the open modal dialogs first, then close the main window. To pick those dialogs from platform::AllWindows I need the window objects' threadId, parent, owner and dialog state. Reading these from the watcher thread is risky, so I run the whole close on the user-interface thread through the platform's RunOnThread and have the closing lambda report whether a main window was found.

One catch is that RunOnThread waits forever. If the UI thread is ending and waiting for the watcher, the two would deadlock. So I give the platform a RunOnThreadWithin that gives up after a timeout. RunOnThread becomes that with INFINITE, and the watcher uses 500 ms. If the call times out or finds no main window yet, closing stays true and the watcher tries again after 50 ms. The signals header comment needs to mention the dialog too. A test should send each signal with nothing, a task message box or the About box open, then check that the program exits within a couple of seconds with status 0 and the port freed.